When a URL inside the AI scope is normalised before sending, a "%" that does not start a valid escape stays as it is, and so do bytes outside ASCII. Decoding can then assemble a new escape: "%%32e" comes out as "%2e", which reads as "." when decoded again. The sent URL should read the same however often it is normalised, so that a server decoding it once more acts on exactly what the scope matched.

Today normalize_escapes decodes a "%" only when two hex digits follow it. Every other character is copied unchanged, including a lone "%" and any byte of 0x80 or above. In "%%32e" the first "%" passes through, "%32" decodes to the unreserved "2", and the "e" is copied, which gives "%2e". The output now holds an escape the input never had, and normalising it again changes it to ".". The sent form is therefore not stable. I could reject URLs that contain stray "%" or raw high bytes, but that would refuse input the scope accepts today. The cleaner rule is the one the function already follows for reserved characters: escape anything that cannot stand literally. A "%" with no valid escape after it becomes "%25", and each byte of 0x80 or above becomes its own escape. A short escape helper removes the repeated digit pushing. The end-of-string cases also need to count as "no valid escape", so "50%" becomes "50%25".

The test should pin down that "/api/%%32e%%32e/admin" is sent as "%252e%252e", that a trailing "%" gets escaped, and that a raw UTF-8 sequence is sent percent-encoded. The expectations use lower-case digits, in line with the existing note that libcurl writes them that way. Beyond single cases, a property test should feed the sent form back through check_url and expect it to come out the same. The inputs should include stray "%" runs, "\xff", mixed-case "%2e%2E", "%7e", and "../" sequences that climb above the root.